When the computation fails in the middle of a print job, the user is left confused. If nothing was printed yet, no message appears and the print options panel stays open, as if the job were still waiting. If the input data pages were printed before the fault, the user gets a PDF that looks like a whole report but has no results. A failed job should say plainly that nothing was printed and that the chosen file was not written. It should close the panel like any finished job and leave no partial document behind. The print tests should also use the project's shared scripted dialogs instead of their own copy.

Right now a compute fault during printing stops quietly. The print job test shows the events panel shown, print dialog and compute, and nothing after. The panel stays shown, with the comment that this is what happens after any command a fault ends. When General and Tables are both selected, the input data section is printed first. The fault then only closes the document, which probably leaves fault2.pdf on disk holding the input data alone. No message tells the user what went wrong. That partial file is the worst part, because it looks like a complete report of a problem that was never solved.

The behaviour I want treats the fault as a finished job that produced nothing. One message should say "Nothing was printed" and name the file with "'…' was not written". The panel should hide, so the event log gains "panel hidden" after "compute". The second case should leave no fault2.pdf at all. PageOffset stays 0 in both cases, and the following job with computeSucceeds set back to true must still print after.pdf normally. How PrintJob avoids writing pages before the output section is known to succeed is the part I still need to settle in the job code. The test only pins down the result that is visible from outside.

The print tests keep their own ScriptedDialogs under tests/print. It has capitalised members and its own idea of what an unanswered print dialog does. The main-window tests use the shared one in tests/support, which now also has to answer the save-changes question. Keeping two scripted dialog classes means every new Dialogs method has to be added twice. So the print tests should move to the shared test::ScriptedDialogs.

The two sets of tests expect different things from an unanswered print dialog. The print tests want it to print into the printer they have already set up. The main-window tests want an empty queue to cancel. A constructor flag, printWhenUnscripted, covers both. The print tests build the object with true, and re-create it the same way in init() so no state leaks between tests. The cancel test turns the flag off instead of setting an answer. The print tests also log when the print dialog appears. I give the shared class an onPrint callback that runs before any answer is taken, so the order "panel shown", "print dialog" is kept whether the dialog prints or cancels.

The other uses have to follow the lower-case names: errors, messages, onPrint, printWhenUnscripted. In this test that means the printer-failure case, which expects exactly one error with PageOffset 4 and no file. It also means the nothing-selected case, which expects no errors or messages and an unchanged PageOffset of 5, and the happy path, which expects no errors. The printed-output and cross-section tests need the same include and construction change. The main-window test fixture and its namespace also move from korvanu::testing to korvanu::test.

The test should pin down the single message and its two phrases, including the exact path, and that no file exists in either fault case. It should check the hidden panel and the full event order ending in "panel hidden", that computeCalls is 1 and ResultsValid stays false, and that a later successful job is not affected by the earlier fault.